Setting up a fresh installation today means following docs/deploy.md by hand: create the database and its schema, create the web program's login and the operator's login, and grant each exactly the rights in sql/grants.sql. The package cannot do this at installation, and a hand-typed grant can easily drift from what the tests check. I want `stempeluhr-admin setup-db` to do it from the logins and passwords the settings files already name. It should grant exactly what sql/grants.sql grants. It should refuse, with a clear message, any name or password it cannot pass on, and it should refuse one login shared by both programs.

Today the admin tool can upgrade an existing schema with upgrade-db, using the schema-change login, but it cannot create one. The rights live in sql/grants.sql. An existing test already checks that the deployment guide grants what the tests grant. Those grants name the fixed logins 'stempeluhr'@ and 'stempeluhr_admin'@, while a real installation uses whatever db_user the two settings files give. So setup-db cannot replay the file as it stands. It has to take the grants built into the binary and rewrite each grantee to the configured login.

I could keep a second, hand-written list of grants in the C++ code, but that would be a third copy to keep in line. Instead, the text compiled into the tool, GrantsText(), has to equal sql/grants.sql byte for byte. GrantStatements(file, web, office) then produces one statement per grant line, with the program login swapped for the web name and the admin login for the office name. Some statements may carry something before the GRANT keyword, so my test compares only from "GRANT " onward. It checks that the multiset of those tails matches the file's lines, minus the trailing ";", after the same two replacements. It also checks that the counts agree, so nothing is dropped or doubled.

The login names and passwords are written straight into statement text, probably because the server takes no placeholders there. So the names must be plain. RequirePlainName accepts names like "stempeluhr", "zeit_2" and "A". It throws Refusal for empty, "a-b", a quote, a backtick, a space or "ä". RequireUsableLogins checks the two logins together. An empty password gives "db_password of database user stempeluhr_admin is empty". A quote, backslash or control character gives the longer message that points to creating the login by hand per docs/deploy.md. The test pins both texts exactly, because an operator reads them at install time. The same login for both programs is refused too, since the operator needs its own login.

Beyond this unit test, the admin main needs a setup-db branch. It reads the program's own settings file and the combined operator settings, and runs these checks before it touches the server. It then creates the database through information_schema, since the target may not exist yet, and sets up schema and logins. The command enum and parser need the new word. A separate end-to-end test should run the tool twice, check schema, logins and rights, and confirm that a shared login is refused with no tables created.